Asking a recorded command list anything still costs a walk over the whole list. Finding the last paper-grain setting for a live checkpoint scans the full history backwards. Extending a supersample draft by a few commands first collects pointers to every command ever recorded. Prefixes and the "does this list extend that one" check probably walk too. On long histories this work grows with every stroke. These questions should cost about the same however long the history is, and they must keep giving exactly the answers a plain walk over the commands gives, including for lists that share nodes.

Today `Canvas::last_recorded_grain` calls `items()` on the history and scans from the back for a `SetPaperGrain`. `save_live_checkpoint` goes through it every time. `SupersampleDraft::extend` calls `commands.items()` for the whole list just to draw the commands from `done` up to `end`. `CommandLog` itself is a singly linked list, newest first, with each node holding its command, `prev` and `size`. So reaching the node for the first n commands means stepping back one node at a time. I expect `prefix` and `extends` work that way as well, but I still need to check their bodies.

I want each node to carry two more things. One is the grain answer for its own prefix, so the lookup is just a read off `last_`. The other is a skew-binary jump pointer to an earlier node that the `prev` chain keeps alive, so a private `node_at(n)` takes O(log n) steps. With `node_at`, `prefix(n)` and `extends(other)` become a single jump search each, and a new `items(first, last)` returns only a stretch. I considered caching a flat vector per list or tracking the grain inside `Canvas`. A vector per list breaks the cheap sharing between copies. A grain kept in `Canvas` would not answer for arbitrary prefixes such as checkpoints. Storing a raw pointer for the jump is fine because the target is always reachable through `prev`.

Other code has to follow. `last_recorded_grain` goes away in favour of the list's own answer. `extend` asks only for `items(done, end)`. `ScaledCommands` then needs an offset so it can index a vector that starts at `done`, and the `LayerCreate` check must index at `i - done`. Separately, `apply_commands` gains a rvalue-vector overload so a long call does not hold its commands twice. It moves each command into the history only after it is applied, because the work done ahead looks commands up by position.

Several edge cases matter. An empty list must give no grain and must behave for a prefix of 0 and a stretch where first equals last. A list may have no grain commands at all, or one on every command. The stored intensity must stay unclamped, so values of 0, above 1 and negative should all come back unchanged. `extends` must mean holding the very same first nodes, not equal contents. Two lists that branched separately with identical commands do not extend each other.

The test should build several hundred lists from a few fixed seeds. Each list branches from an earlier one, sometimes cut to a random prefix first, so many nodes are shared. Grain settings should appear never, on every command, often, or rarely. For every list it compares the grain lookup, `prefix` size, items and grain, and a random stretch against a literal walk over `items()`. It also checks `extends` against a comparison of node pointers with a randomly chosen list.